The end-to-end journeys change the process environment by hand. They call setenv for the trace and debug-log variables and for the session bus address, and they rely on each fixture to unsetenv in TearDown. That step gets forgotten, so one journey can leak settings into the next. Several journeys also copy the same code to start a private dbus-daemon, to wait for a maximised main window or a painted login page, and to find the tray icon. I want each journey's environment changes undone automatically when it ends. I also want these repeated steps to live once in the shared journey fixture, and the journeys to move into the shared testing namespace.

The shared Journey fixture's SetUp calls setenv directly for TELVARA_TRACE_READY and TELVARA_DEBUG_LOG and never restores them. The download journey starts its own dbus-daemon, sets DBUS_SESSION_BUS_ADDRESS, and unsets it in TearDown. The keyring journeys set the same variable and keep a TearDown override whose only job is to unset it. The sway journey keeps a separate ScopedEnv member for each variable it touches. So there are three different ways of handling the environment, and the clean-up depends on every subclass remembering to undo what it did.

The fix is to hold one ScopedEnvironment member, m_environment, on the base Journey and route every change through Set and Unset. The fixture then restores the environment when it is destroyed, with no per-test TearDown. The sway journey uses Unset for DISPLAY and friends, which means that one object can carry both set and unset entries. I still need to confirm that ScopedEnvironment keeps the original value, or the fact that it was absent, the first time a name is touched, so that setting a name twice restores the value from before the test. I place m_environment after m_install and before m_display and the Child members. Members are destroyed in reverse order, so the children stop while the variables are still set, and the environment is restored before the installation goes away.

The duplicated session-bus start goes into the base as StartSessionBus. It launches a Child at BusSocket(), which is Root()/"bus", and logs to bus.log. It waits up to 10s for the socket to appear and prints the log if the wait fails. Then it points DBUS_SESSION_BUS_ADDRESS at the socket through m_environment, so the clients started afterwards use this bus. The sway journey's daemon has to run as the ordinary user, so I let callers pass a command. When none is given, the default comes from SessionBusCommand(BusSocket()). I keep m_bus on the base so that subclasses can still call m_bus.Stop() in their TearDown, and I drop their own m_bus members. Callers wrap the call in ASSERT_NO_FATAL_FAILURE because it asserts internally.

Two repeated waits also move to the base. WaitMaximised checks that the main window sits at 0,0 and has the full kScreenWidth by kScreenHeight size. WaitLoginPagePainted finds the "Telvara 登录" dialog and reads the submit-button pixel at LoginPlaces offsets. It treats the page as painted when the pixel has r over 200, g under 150 and b under 120. Both report the window as last seen through an out parameter, so a caller that times out can still print the window for diagnosis. The login wait takes its timeout as a parameter because the account journey uses 15s rather than kReact. TrayIcon becomes a call to XConnection::TrayIconOf, so the panel lookup lives in one place. I still need to check that TrayIconOf filters the same way as the old loop: viewable, non-zero width, inside the panel, and not named "Telvara".

The namespace moves from telvara::e2e to telvara::testing in this header and in every journey file at once. Otherwise name lookup breaks. Inside that namespace, the fully qualified ::testing::Test still has to be written with its leading colons. That also matches SwayJourney now deriving from CompositorJourney.

As for tests, the existing journeys are the check. Running the download journey and then the account journey in one binary should show that DBUS_SESSION_BUS_ADDRESS does not carry over from one to the other. It would also be worth running one journey to completion and asserting that TELVARA_DEBUG_LOG is unset again afterwards.